The language table (TextStore, TextId) and the ENC settings record are moving from the app layer into the base layer, so lower-level modules can use them without depending on app. The route properties dialog and its sibling nav and comm dialogs still name the app namespace. They need to follow the move so the build stays consistent and the layering holds.

Right now TfrmRouteProperties takes a const app::TextStore& and keeps it as texts_. Its anonymous namespace brings in TextId through a using-declaration on app::TextId. In calculate() it looks up the hour and minute words with app::TextId::NavManagerRouteHour and NavManagerRouteMinute, and passes them to FormatRouteTime. Once the language table lives under base, every spelling of app:: here has to become base::. That covers the header's include of LanguageTable.h, the constructor parameter, the member and the using-declaration. I am not adding a compatibility alias in app. Renaming at each use keeps the dependency direction honest, and the compiler will find any place I miss.

Behaviour must not change. The same text IDs resolve to the same strings, and the speed still goes through PlanSpeedKnots, where an empty or zero speed counts as 5 kn. The same rename has to reach the other dialogs: mark setting, own ship, destination, S57 chart setting (including its uses of EncSettings), the startup wizard and the serial port dialog. Callers that construct these dialogs probably need a look too. A build of all targets is the main check. An existing test of the route time text should still pass unchanged.